The launcher's HTTP downloads open their WinHTTP sessions with the system defaults for TLS. On some Windows installs those defaults can leave newer protocol versions off. Downloads should negotiate modern TLS consistently, on every machine and in every download path, so that connections to update servers don't fail.

Right now WinHttpTransport::Send lazily creates session_ with WinHttpOpen in async mode, and it only checks that the handle is non-null. Nothing sets which TLS protocol versions the session may use, so older Windows versions may probably fall back to their legacy defaults. The synchronous GetUrlBytes path opens its own session the same way. I want both paths to get the same policy through one shared helper, services::EnableModernTls, which comes from the network_policy header. I don't want to repeat WinHttpSetOption calls at each open site.

I call it right after the null check and before any connect. That way the setting is applied once per session, because session_ is reused across calls. I ignore the helper's result so that the transport still works on systems that reject the option. The helper's own handling of that case still needs checking. A test should show that any session the transport creates has the policy applied, and that downloads keep working when the option is refused.